The HTTP client and the httpget tool ignore the proxy environment variables that curl and most other tools honour. A user with http_proxy set still connects directly, and no_proxy has no effect. Both should use the proxy named in the environment, including credentials written into its URL, and skip it for hosts listed in no_proxy. httpget also needs a curl-style --noproxy option, and an empty --proxy should go around the proxy entirely.

Today SendConnect and SendRequest read the proxy from client-wide fields: FProxy, FProxyUsername and FProxyPassword. These only hold whatever was set explicitly. Once the proxy can come from http_proxy and be bypassed by no_proxy, the choice depends on the target host of each request, and possibly on credentials embedded in the variable's URL. So it belongs with the request. I want both send paths to read FRq.Proxy, a TProxySetting carrying the proxy, username and password, and no longer consult the global fields.

Both send paths build the same Basic value from username and password. I am factoring that into one small helper in an anonymous namespace so the two headers cannot drift apart. The existing rules stay. An empty username sends no Proxy-Authorization at all. Inside a tunnel, the credentials travel only with CONNECT and not with the inner request, which the server reads. The plain-request path still requires a non-empty proxy and an empty Target.Tunnel.

Something must fill FRq.Proxy when a request starts. That means resolving the explicit setting against the environment and the no_proxy list, and the resolution code still needs a careful look. Callers need a way to opt in: httpget always reads the environment, and the shared client in TOrvane follows its own setting. httpget also gets --noproxy, and an empty --proxy counts as "*".

The tests should pin down four cases. A proxy that demands credentials yields 407 when named by http_proxy without them. The same fetch succeeds with --noproxy covering localhost and 127.0.0.1, and also with an empty --proxy. Finally, credentials embedded in the http_proxy URL are enough to get through.